A conducting device's backward-current tolerance is too loose. Today it is the larger of 5 % of what the device carried into the step and 1 % of the most it has carried in the run. Because of the first term, a current that lands 5 % past its entry value is accepted as in tolerance. In practice such landings end 1.2–3.3 % of the device's peak backwards. A line diode behind the line's inductance does this, and so does a reset diode put on at an edge whose start showed the previous state's figure. The tolerance should rest on the run peak alone, so these overshoots are caught.

DeviceTolerance currently takes the device's state, its margin, and its peak. For a conducting device it returns the larger of kBackShare (0.05) times the margin and kDeviceTrickleShare (0.01) times the peak. The margin term lets a device end a step backwards by up to 5 % of what it carried in. Where it carried a lot into the step, that allowance passes reversals that are sizeable against the device's peak. The cases I have in mind are a line diode and a reset diode put on at an edge. Both ended 1.2–3.3 % of their peak backwards and still sat inside the 5 %-of-margin band.

The fix is to drop the margin term and kBackShare entirely, so the conducting tolerance is 1 % of the run peak. A tighter margin share is one alternative, but the margin is the wrong reference. At a fresh edge the margin is a figure of the state before, which is probably why the fresh case in DevicesAtStart already passes 0.0. Making the tolerance a pure function of the peak removes that special case. The comment over DeviceTolerance should say why the entry value is not used.

Every caller has to move to the two-argument form. In this file that means the atOnce scan in DevicesAtStart, the on-at-knee check, the switch-edge branch, and the m0 check beside kDeviceSense. In the switch-edge branch the `fresh ? 0.0 : m0` choice goes away, but `fresh` is still needed to set atOnce. DeviceWatch::See and SeeAfterShortStep also passed the margin and need the same edit. The comment on kKneeAim still names kBackShare, so it should name kDeviceTrickleShare instead. Open devices keep kKneeSlack unchanged.

One edge case: a device whose peak is still zero now gets zero tolerance while conducting, so any backward current counts. Before, the margin term could have covered that. I think this is acceptable, but it needs a look. Tests should pin two things. First, a conducting device ending 2 % of its peak backwards after entering with a large current is now flagged. Second, a trickle below 1 % of peak still passes. The watch's predicted pass times should also shift to use the peak-only tolerance.